Today every loop controller does its database decisions and card-line events on the process main loop, so a slow database on one loop holds up every other loop and the main timer. Each loop should run its own work independently, and the server should no longer need to hand it a main loop.

Right now TServer takes a platform::TMainLoop in its constructor and keeps it in m_mainLoop. Its only use in this file is to pass it on to each loop::TLoop built in AddLoops, both for the own ids and for the pay-on-foot ids. TLoop passes it on to CreateCardInterface, so the card line posts its events onto that shared main loop. That is why every loop's work runs one piece at a time on the main thread. Once TLoop gets its own worker, keeping the reference in the server would leave a dead member. So the constructor becomes default, the member goes from the header, and both make_unique calls drop the argument. The order of loops in Loops and the LoopIdList string stay as they are.

I considered keeping the main-loop parameter in case something in the server still needs it. But ServeDevice and the other timer work run on the main thread anyway, so I drop it. Callers need updating: the housekeeping tests and the benchmarks construct TServer and TLoop directly. Work handed to a loop now finishes asynchronously, so tests that check remote opens must wait for each loop to go idle before they assert. SQLite loops need care because the file takes one writer at a time. Sharing one worker among them should be handled inside TLoop.